When a document is checked out, the export base recorded for the written file says only which content version it holds, not what the file's bytes were. A later check-in cannot tell whether the file changed without that. Record the hash of the exported bytes with each export base. Do this in the normal export path, the version export path and the measurement code that times the export transaction.

This file's `measure` function runs the check-out steps inside a `data::Transaction`: MarkDocumentOut, OpenDocumentContainer, ExportDocumentContainer, RecordExportBase, AddImportListEntry. Then it times the commit. RecordExportBase now also takes the content hash of the file just written, so the sequence here has to supply one. Otherwise the measurement no longer builds, or it stops reflecting what the real export path does. ExportDocumentContainer now returns the SHA-256 of the bytes it expanded to target, computed while writing. So I keep its result and pass it through, as DocumentOperations::exportSteps does.

I take the hash from the export call rather than reading the file back and hashing it. The written bytes already pass through the callback, so there is no second read of a possibly large file. That second read would also distort the timing that `measure` records. A test should check that the hash stored with the export base equals the SHA-256 of the target file as written.